The project converts between code page 936, UTF-16 and UTF-8 in several directions, but it cannot turn UTF-8 into UTF-16 in a way that refuses bad input. File paths and command-line arguments arrive as UTF-8 and have to reach Windows' wide-character calls. Today nothing does this without the risk of quietly turning one name into another. Invalid bytes must be rejected outright: overlong forms, surrogates, values past U+10FFFF, and stray, missing or cut-short continuation bytes. Embedded zero bytes must pass through unchanged. Windows also needs matching helpers that convert between UTF-8 and wide strings in both directions.

Right now there is Utf16ToUtf8, plus paths between ANSI and UTF-16/UTF-8 such as AnsiToUtf8 and UnicodeToAnsi. There is no decoder from UTF-8 to UTF-16. The Windows wide-string calls need UTF-16, and the main inputs are paths and names. A lenient decoder that substitutes U+FFFD or skips bad bytes could therefore map two different inputs to the same name, or produce a name nobody asked for. I want Utf8ToUtf16 to return std::optional and give nullopt on any malformed sequence, rather than returning a best-effort string the way the ANSI conversions do.

The decoder reads the lead byte to get the sequence length. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads, which excludes 0xC0, 0xC1 and anything from 0xF5 up. It checks that enough bytes remain before reading the continuations, so a truncated tail fails cleanly. Each continuation must match 10xxxxxx. After decoding, the result must be at least the smallest value for its length, which rejects overlong 3- and 4-byte forms that the lead-byte ranges let through. It must not fall in D800–DFFF and must not exceed 0x10FFFF, which catches F4 90 80 80. Values from 0x10000 up become a surrogate pair. The loop is bounded by the string_view size, so a zero byte is just an ordinary character.

On Windows, wchar_t is 16 bits; a static_assert pins that so a reinterpret_cast between char16_t and wchar_t data holds. Utf8ToWide returns an empty wstring on failure, and the header comment documents that. WideToUtf8 reuses Utf16ToUtf8; the header says that function turns a lone surrogate into U+FFFD. The declarations go in the header. Tests should cover the empty string, an embedded NUL, the boundaries of each length (7F, 80, 7FF, 800, FFFF, 10000, 10FFFF), and each invalid kind: a lone continuation byte, C0 80, C1, overlong E0 and F0 forms, ED A0 80, F4 90, F5, truncation, ASCII where a continuation should be, and FF.